The text helpers test suite has a separate test for reading back a friends field measured with its escapes. It checks the same GetStringFromBuf behaviour that the table-driven test already covers. The suite should fold that scenario into the existing case table. It should keep the coverage, put related checks in one place, and make the suite easier to read and extend.

GetStringFromBufCopiesOrUnescapes runs a table of source, srcLength, outLength and expected output through GetStringFromBuf. Next to it, FriendsFieldMeasuredWithEscapesReadsBack calls the same function by hand. It passes the field with escaped quotes and an escaped backslash, with 11 source bytes and 8 output bytes, and expects "\"Bob\" \\x". That shape is exactly one table row. The standalone test only repeats the out-string setup and the assertion. The same cleanup of folding tiny tests into a neighbour is going on in other suites, so this one should match.

I'll add the friends case as a row among the bounded cases, after the srcLength-limit row. Its comment will keep the point that the source is measured with its escapes: 11 source bytes yield 8 text bytes. The row has to keep the exact lengths and expected string, so that it still pins down two things. Escaped backslashes and quotes count two source bytes each, and both limits land exactly at the end. Then I delete the separate test. Nothing outside this file depends on it.